The accessibility tests build the strings they expect by reading the game's texts as Latin-1, while the game itself treats its texts as UTF-8. These include the control names, the term captions, the How To Play page and the quit question. As long as every text stays plain ASCII the mismatch goes unnoticed. Once any text gains a character outside ASCII, the tests would compare against a wrongly decoded string and fail, or pass for the wrong reason. The tests should decode these texts the same way the application does.

In everyControlHasAName, termsAreNamedByTheirValue and boxesAreReadable_data, the expected QStrings come from QString::fromLatin1 applied to the table's char* names, the term texts, kHowToPlayPage1 and kQuitQuestion. Latin-1 and UTF-8 agree only on ASCII. Any multi-byte UTF-8 sequence in one of these texts would become several Latin-1 characters and no longer match what the widget reports. Across the test suite I am aligning every conversion of the game's char* texts to fromUtf8. The help, answer, looks and settings tests get the same treatment, so the whole suite decodes consistently and matches the UTF-8 the application probably uses when it sets a caption from std::string. The answer test's new check that the caption round-trips typed non-Latin digits through toStdString points the same way.

I could switch to QLatin1String or QStringLiteral for the literals in the loops, such as "+ 14". But the texts that matter are shared constants and table entries held as const char*, and fromUtf8 is the single decoding that fits them all. Plain ASCII values like "-8" or "+ 0" decode identically either way, so those comparisons behave as before.

Nothing else in this file should need to change. The QStringLiteral expectations such as "    Wrong" and the button labels are already UTF-16 literals. BoxText still wraps the first How To Play page as before. The tests should pin down that the accessible names, the term captions and the message box texts equal the UTF-8 decoding of the source texts, so a future non-ASCII character in any of them is checked correctly.